Trust for our HTTPS connections is still described with Qt's certificate objects: lists of certificates in the transport and options, and a full TLS configuration for downloads. The transport itself works from PEM text, so every caller parses certificates only for them to be written back out as PEM, and an empty configuration silently means "use the system store". I want trust given as PEM text everywhere, from the transport through the gateway and app-feature options and the test helpers. The same servers must be trusted or refused as before, and the extra CA file must still work.

Today `HttpsTrust::only` and `HttpsTrust::systemAnd` take a `QList<QSslCertificate>`, and a small helper turns that list back into PEM, since that is all the transport keeps. The download path goes further round: `downloadOverHttps` receives a `QSslConfiguration`, and `HttpsDownload::trustOf` pulls its CA list out again, reading an empty list as "the system's". `AppFeatures::tls()` builds that configuration through `httpsTrust`, gluing `QSslConfiguration::systemCaCertificates()` to the extra certificates. `defaultExtraCaCertificates` parses the configured file with `QSslCertificate::fromPath`. The test server gives out `caCertificates()`, and the tests build trust from it.

The root cause is that trust is passed around in Qt's SSL types while the transport only wants bytes. That costs a parse and a re-serialise on every path. It keeps the SSL classes in code that otherwise has no use for them. It also hides the meaning of trust in the convention that an empty CA list means "system". One could keep the certificate lists and convert them only at the edges, but that leaves the very dependency and round trip I want gone. So trust becomes PEM text end to end. `only` and `systemAnd` take the bytes as they are, `downloadOverHttps` and `HttpsDownload` take an `HttpsTrust` directly, and `AppFeatures` hands out a `trust()` instead of a cached TLS configuration. Whether trust includes the system store is then stated outright, not inferred from emptiness.

The options follow. Gateway and app-feature options carry the extra CAs as PEM bytes, and the override that replaced the TLS configuration becomes an `HttpsTrust`. The default extra CA now comes from reading the configured file as raw bytes. If that file cannot be opened, the result is empty and adds no trust, the same as a file holding no certificates. I'll say so in a comment, because it is easy to mistake for an oversight. The file-based path in the gateway still has to pick the certificates out of text that may hold other PEM blocks or notes. I'm splitting that extraction so it works on text as well as on a file, with the error naming its source. Probably the in-memory extra PEM goes through the same filter, which needs a check.

Test support changes with it. The test server should offer its CA as PEM. `signedInApi` takes PEM bytes. The download tests' `trust(server)` returns `HttpsTrust::only(server.caPem())` rather than a configuration. The features harness sets the extra-CA option from `server.caPem()` and puts the test-CA-only trust in `options.trust`. In the transport tests, every client built from `server.caCertificates()` switches to `server.caPem()`. The extra-CA-file test no longer concatenates certificates by hand and writes `server.caPem()` straight into its file.

The behaviours these tests pin down must not move. A connection cut without an answer is sent once. Signals come in order. An empty POST announces an empty body. `only` refuses a stranger while `systemAnd` with the extra CA accepts the test server. Every connection of a client checks its trust, and later connections resume the TLS session. Header injection is rejected, and the environment's proxy and `no_proxy` are honoured. The extra CA file is still trusted next to the system store even with a leading note and a non-certificate PEM block. That last case matters most now, because raw bytes pass through unfiltered until the certificate extraction runs.

Other places that named `QSslConfiguration`, `extraCaCertificates` or `tls` need a look. They should be moved over rather than left with a shim, so that no path quietly keeps the old "empty means system" rule.